When a thermal is deleted, the thermals that come after it move down one place. The thermal index held in the current thermal and in traffic is adjusted for this, but airfield objects keep their old index. They end up pointing at the wrong thermal, or at one that no longer exists. Airfield objects should follow the renumbering too.

LoescheThermik reduces AnzahlThermiken and then renumbers what refers to thermals. It passes AktuelleThermik through NummeriereThermikindexUm and calls NummeriereVerkehrsthermikenUm for the traffic. A comment there already says the airfield objects' thermal indexes follow the same rule, but nothing touches them. So after a deletion each FlugplatzObjekte entry's Thermik field is still the old number. It can point one thermal too far, or past the end.

I'll run the same NummeriereThermikindexUm over the Thermik field of every object in every airfield. I'll do this in LoescheThermik, where the other renumbering already happens, and not in each caller. The airfield loop is bounded by AnzahlFlugplaetze and also by kFlugplaetzeMax, so a bad count cannot index past the array. FlugplatzObjekte is declared in Kumpelinfo.h, so this file needs that include.

A test should delete a thermal below, equal to, and above the index held by an airfield object. It should then check that the object's index is handled exactly as AktuelleThermik is.